The script checker that a fuzzer drives on every input spends its time on work that never changes between calls. The per-call overhead should be cut so the fuzzer runs more inputs in the same time, while accepting and rejecting exactly the same scripts as before.

In checkScript, the sets of programs and assignments are already static, but nameFile and the allowedArguments list are plain locals. Every call therefore rebuilds a QList of QStringLists of literal strings before checking anything. Those values depend on nothing passed in, so building them once is enough. Making both static keeps the rule table where it is and leaves the checks as they are. Initialisation of function-local statics is thread-safe in C++11. allowedArguments uses nameFile in its initialiser, so nameFile is made static as well, and it is set up first.

In the same pass I am caching the split reference tokens in checkStatement, keyed by the tool paths and the operation. A test should confirm that the accepted and rejected scripts do not change and that repeated calls give the same result.